The login window's tests drive keyboard input through a generic dialog-key helper, not through the window's own message pre-translation. The window now handles Tab and Enter itself, including selecting the password's text when Tab lands on it. The tests should feed keys through that same path, and the fake client view must match the renamed interface, so the tests exercise what users actually get.

The test's Scripted window currently pumps messages and hands each one to platform::HandleDialogKeys, checking only platform::IsWindow on a captured handle. That bypasses whatever the window does in PreTranslateMessage. CUserLoginWnd now overrides PreTranslateMessage to select the password text after a Tab step, and it uses OnAccept for Enter, so the old helper would skip exactly the behaviour under test. I will route the pump through this->PreTranslateMessage. I will also guard it with !ended and this->IsWindow(), so that nothing reaches a window whose modal loop has finished or whose handle is gone. Capturing `this` is fine because the pump runs inside Wait on the same object. The DialogKeyboard include is then unused and goes.

The client-view link interface has changed as well. UpdateToolBar is now UpdateToolBars, and there is a new ClientViewWindow accessor, so the recording fake needs both. Returning nullptr from ClientViewWindow is enough for these tests. A test should pin down the Tab behaviour: put old text in the password field, Tab around the focus ring back to it, type, and expect the typed text to replace the old text, not append to it.